The caption drawn beside the wave pane's scale text jumps between lines as the readings change. The scale text gets wider or narrower with the numbers, for example "8ms" against "7.99ms". The note should stay on the same line from one measurement to the next on any pane width, so it doesn't flicker around.

Right now drawWavePane hands WaveScaleCaptionAt the measured width of the current scale text. That text comes from WavePaneText(scale), so its width follows whatever numbers the reading produces. When the text grows past some threshold, WaveScaleCaptionAt probably decides the caption no longer fits beside it and moves it to another line, likely the line above. Two readings that differ only in digits can then put the note in different places.

I want the placement to depend on a stable width. I'll take the larger of the actual text width and the width of a wide template string with typical worst-case digits, "SEC/DIV:88.88ms   Vol/DIV:888.88V   Amp/DIV:88.88A   Trigger Source:Vol". Using the larger of the two means a reading wider than the template still gets room.

A test should sweep pane widths, draw a narrow reading and a wide reading, and assert that the note lands on the same line for both.